The effect command accepts an --out path that is the same file as --in, which clobbers the input during the run. If the run is ended by a signal, it also leaves a stray OUT.wav.part file behind. Such an overlap should be refused up front as a usage error, and an interrupted run should leave no part file.

Today runEffect checks that an input source and --out are given, among other argument checks. Nothing stops --out from naming the same file as --in, so the writer would write over the very file being read. The WAV writer writes through a ".part" file beside the target and removes it itself on a failure. If SIGINT or SIGTERM kills the process, though, the part file stays. The other host verbs (render, snapshot, edit, the preset and CC-map commands, the view snapshot) are all moving to the shared kwOverlapError, and edit and the preset and CC-map commands also to KwPartCleanup from the part-cleanup header, so effect should use the same ones rather than a one-off path comparison.

I call kwOverlapError with --in as the input and --out as the output, flagged with true like the other outputs. It sits next to the other argument checks and throws a UsageError. Unlike render and snapshot, effect reads no state or program file, so the settings input stays out of the list; whether it should be included needs a look. Just before the writer opens, a KwPartCleanup guards o.out + ".part". A test should show that --in equal to --out fails as a usage error, and that a generated source (--impulse or --sine, with in empty) is not flagged.